The file-difference fuzz target keeps its own copies of the client's "The files are different." and "No differences." sentences and the raw message code 0x56177B77. The command code now draws its markers and message constants from one place. The fuzz target should judge client output against that same source, so that it cannot drift from what the command actually recognises.

Today the target builds its expectation with a local Contains helper. It searches the output's UTF-16 units for literal sentences that include their surrounding line feeds ("\n\nThe files are different.\n" and "\n\nNo differences.\n"). When the command throws, it compares the exception code against the bare number 0x56177B77L. Other targets, such as the properties and existence ones, are moving to fuzz::HoldsMarker with the client_messages constants. The command sources are moving to client_messages::Contains. I'll do the same here: take the units once, test them with fuzz::HoldsMarker against client_messages::kFilesDifferent and kFilesSame, and compare the code against static_cast<long>(ORV_MSG_DIFF_UNRECOGNISED) from OrvMessage.h. This way, if the command's idea of a marker changes, the oracle changes with it.

One thing needs a check. The old literals carried the blank line before and the line feed after each sentence. If kFilesDifferent or kFilesSame in ClientMessages.h don't carry the same framing, the recognised set widens or narrows. It probably has to match whatever the file-difference command searches for, so I'll confirm the constants there. I also need to confirm that ORV_MSG_DIFF_UNRECOGNISED really equals 0x56177B77. The fuzz run should show that recognised outputs never throw, that unrecognised ones throw with that code, and that the exception document check still passes.